Conversion apps hand their database and conversion factories, the session factory and the fixed date/time text setting to everything through one process-wide global. Tests have to fill it in and reset it by hand. Sessions should get these references from the app that owns them.

Right now TConvertApp::Construct writes the session object factory and FixedDateTimeText() into Process(), and its destructor resets Process() to an empty ProcessReferences. TDBConvertApp::CreateObjects fills in the four side factories in the same way, and DestroyObjects nulls them. Readers such as TUniDBReader then read fixedDateTimeText back from the global. Any test that builds sides has to copy this setup and undo it afterwards. I want the session object factory to carry a context. Construct will ask the subclass for it through a new pure virtual SessionContext(), set fixedDateTimeText on it and pass it to the factory with SetContext. The destructor then has nothing left to clear and can be defaulted.

The subclass builds the context because it owns the side factories. Order matters: CreateObjects has to run before SessionContext() is called. Other code still needs a check. RunCommandLine should pass &SessionObjectFactory(). EnteringWindowMode should set windowMode on the context. The test fixture should use SetContext. Tests should check that the context names both sides' factories, that fixedDateTimeText is false for the DB app, and that windowMode is false after construction.